The "unused trace entry" markers -1.0 and 9999.0 are written out as bare literals wherever the search trace is reset, printed, tallied or tested. These copies can silently drift apart. The report's stopping test should depend on one shared definition of what an unused entry holds.

Right now printTrace prints searchStart entries up to the first one that equals -1.0. It prints searchEnd entries up to the first one that equals 9999.0. The same two literals appear in the block processing that clears the trace, in the tests' reset helpers and expectations, and in a tally loop. A small reset loop also lives as a private helper inside the quantizer's anonymous namespace. If one site changed its sentinel, the report would print past the real entries or stop too early, and no compiler would notice. I am declaring the two values once, next to kTraceEntries in the state header, with a note on their meaning. I am also making the reset a public function there, so callers stop copying the loop.

In printTrace the printed output stays the same, because the constants keep the same values. Only the comparisons now use kTraceStartUnused and kTraceEndUnused. The test callers still need updating: the test fixture's resetTrace, the optimizer test, the report test cases and the tally loop should all use the shared names. The report test pins down the behaviour. An unused start entry placed mid-array must stop the start line there. An unused end value must stop the end line, with the later entries left unprinted.